The store test samples own two helpers that other test programs also need: splitting a CR LF text into lines, and snapshotting a folder's files without lock files or undo versions. The window tests can't reach them, so they reread files by hand and compare lines that still end in "\r". Every test program should share one set of file helpers.

Right now fileLines and folderSnapshot sit in StoreSamples.cpp and are declared in StoreSamples.h. That is why the chart window tests open their own ifstream and stringstream and split with getline. Splitting that way keeps the trailing carriage return, so the expected strings carry "\r". The shared file helpers already live in TestFiles (readFile, crlf, lineCount). I'm moving both functions there unchanged, not duplicating them into the window test code. StoreSamples.h then only has to include core/TestFiles.h, and StoreSamples.cpp no longer needs its own TestFiles include or the fs alias. Callers that used these through StoreSamples.h keep compiling because of that include. TestFiles.h now needs map and vector.

Some behaviour has to stay exactly as it is. fileLines splits only on CR LF and keeps a final piece that has no line end. folderSnapshot still skips names starting with ".tallyrock.lock" and ".tallyrock-open.", and anything whose parent folder is ".tallyrock-versions". The existing store tests should pass as they are. The settings-file test in the chart window tests should now expect lines without "\r", and it should still count 13 lines.